Dithering a 32-bit picture to an 8-bit palette without error diffusion is slower than it should be. Every pixel goes through the general per-pixel quantise step and a separate nearest-colour lookup, even though almost every answer comes from a small precomputed cell naming just two candidate entries. I want the indices of a whole row found in one pass, several pixels at a time on processors that support it. The results must stay exactly those of the per-pixel lookup, including ties, and the code must still run on machines without those instructions.

Today `LogicalPalette::Nearest` answers one colour at a time. For palettes from `kCellMinEntries` to 256 entries, `pvNearest` allocates `m_small` lazily, reads the 16-bit small cell for the colour, and when its low byte is no greater than its high byte it picks the nearer of that pair. `kMore` sends it to the coarse cell, and other values go to a stored list or to building the cell. The no-diffusion dither with 8-bit output calls this through `QuantiseRow` pixel by pixel. Each answer depends on two or three loads in a row, and nothing in that path lets neighbouring pixels share the work.

I want to add a row entry point, `NearestOfPixels`, that takes pixels of four bytes (red, green, blue, one ignored) and writes one index byte per pixel. Outside the `kCellMinEntries` to 256 range it just loops over `Nearest`. Inside that range it hands blocks of eight pixels to an AVX2 routine, and the scalar loop then finishes the tail. The vector routine works out the small-cell index in each lane with shifts, masks and ors. That computation has to match the layout `pvSmallCell` uses for its blocks of 4 x 4 x 2 cells exactly, so I will check it against that function. It gathers the cells, splits low and high bytes, gathers both entries' packed colours from `m_rgb`, and compares their squared distances. A strict greater-than keeps the low entry on a tie, which is what the scalar pair choice should do. I still need to confirm that against `pvNearerOfPair`.

Lanes whose low byte exceeds the high byte (more than two candidates, or unbuilt) are flagged. I zero their indices before the colour gather so those reads stay inside the table, and afterwards I answer them one by one with `Nearest`. That call also builds the missing cells, so a fresh look-up works without any separate build step. I do not vectorise the coarse path. It is rare, and its variable-length scans do not fit lanes well.

The cell gather uses 32-bit loads at a 2-byte scale, so the last cell would read two bytes past the table. I will give `m_small` one extra, never-built entry by introducing `kSmallCells` and using it in both places the table is allocated. The extra half is masked off with 0xFFFF anyway. For dispatch I use `target("avx2")` on the function and a cached `__builtin_cpu_supports` check, rather than building the file with AVX2 enabled, so older processors still get the scalar path. On non-x86 builds the routine returns 0. The 256-bit load reads exactly eight pixels, and the loop only runs while eight remain, so it never reads past the row.

On the caller's side, the 8-bit no-diffusion branch of `DitherToColorPalette` should call `NearestOfPixels` per row when a look-up exists. The banded row sharing in `DitherRows` should move into a small `ShareRows` helper so both paths hand out rows the same way, each thread using its own copy of the look-up. Rows are addressed through `BytesPerScanline`, so any padding in the input or output is left alone.

The test should feed the same asks as a pixel row, with an arbitrary fourth byte, to both a freshly created palette and one that has already answered them singly. That covers unbuilt cells and built ones. Every byte should equal the plain scan's index masked to 8 bits, and a sentinel after the row must stay untouched, which proves the routine writes neither past the row nor more than `count` bytes. Rows whose length is not a multiple of eight also exercise the tail.